The saver draws quotes one character at a time, each taken from a pre-rendered cell. Text that is more than one code point per visible character breaks this: combining marks, emoji sequences, and scripts whose letters change shape next to their neighbours. These come out split apart or drawn wrong. Such clusters should appear as they would in normal text, keep their full width, and still follow the usual animation pacing.

Today the Canvas interface only takes a char32_t, and CharDrawer::drawChar sends that single code point to drawCell. ImageCanvas then copies cache_.cell(ch), which is one character rendered alone into a 40 x 40 cell, and it copies exactly the cellRect_ area. A base letter followed by a combining mark therefore becomes two separate cells. A letter that takes its shape from its neighbours always gets its isolated form. A cluster wider than the rectangle gets cut off. The fix is to pass something richer than a code point. I will add a small Glyph value that holds the code point (or the cluster's first one), an optional picture that replaces the cached cell, and a width that says how many columns to copy, where 0 means the cell rectangle's width. I prefer this to adding a second draw method to Canvas: each canvas keeps a single entry point, and drawChar stays as a thin wrapper so existing callers still compile. The header only needs QImage forward-declared.

There are edge cases. The tab-to-space rule should apply only when no picture is attached. A glyph that has a picture should be drawn even if its ch would not pass drawable(). A Glyph with ch 0 and no picture draws nothing but still counts toward pacing. ImageCanvas should copy the smaller of the requested width and the picture's actual width. The cache has to produce cluster pictures at whatever width they need, and it must keep them at stable addresses so the stored pointers stay valid. The recording canvas in the tests also has to change. Tests should check that width is passed through, that tabs are still wiped as spaces, and that pacing counts stay the same.